The editor redraws the 3D view every frame even when nothing in it is changing. The camera is still, no key or button is held and the wheel is untouched, yet it keeps rendering and burns CPU and GPU while idle. It should skip redraws when the view would come out the same. Input must still be noticed at once, and the camera must not jump when movement resumes.

Today ProgramEngine tracks whether the back buffer holds a finished frame (frameFinished, cleared by ForgetLastFrame on a device resize), and PresentLastFrame can show it again on expose. Nothing asks whether a new frame would differ from that one. I'm adding ViewUnchanged, which frmMain hands to a redraw watcher. It needs a finished frame and FrameReady. It then reads input the way a frame end would, through InputEngine8::UpdateFromFrameEnd, so a key or click during an idle stretch is seen immediately. Last, it asks ModMovement::AtRest, which checks for zero walk and strafe velocity, no key, no button and no unread wheel turn.

The tricky part is the frame clock. If I just skip frames, the first real frame afterwards sees one huge elapsed time and the camera leaps. So while idle I keep setting LastFrameTick to EngineClock::tickCount(). A resize forgets the frame and should probably also request frames explicitly, so the watcher doesn't keep idling on a stale buffer. A test should check that an uncovered view shows its last frame again, and that the first move after a pause covers only one frame's time.